The picture-frame button keeps its frames in a plain zero-based string list and offers little else, so the lesson logic that drives it cannot do its work. That logic resizes the frame list with or without keeping entries, asks how many frames there are, reads and writes frames by 1-based number, loads every frame file into the control, substitutes variables into the caption, shows a completed menu option's tick picture and applies change actions. The button should support all of this so lessons using animated buttons play correctly.

Right now `PictureList` is a bare `QStringList` where index 0 is frame 1. The button logic I need to support addresses frames by 1-based number, both to read and to write, and resizes the array either keeping its entries or emptying all of them. Rewriting every caller to subtract one and check bounds would scatter that work everywhere. Instead I'll make the field a small subclass of `QStringList`. It keeps the whole list API, plus a converting constructor so plain lists can still be assigned to it. It adds a call-style 1-based read and a `Let` for writing. Reading outside the list gives empty text, not a fault. Writing to an empty list first gives it one entry. Writing beyond the end raises `SxError(ErrSubscript)`. Alongside it go preserve-resize, clear-resize and an upper-bound query that answers the number of frames.

The button also needs behaviour, not just data. Loading frames goes through Set_File mode 2 under the caller's context name. It answers false at the first frame that fails and leaves the frames after it unloaded, so callers can stop there. The picture-only button uses mode 1 for its single picture. Caption substitution writes the substituted text into the control. The menu tick shows its picture as frame 1. I'll override `ChangeProperties` under protected so change actions cover this kind's fields. The answer stays in the common `Value`, and navigation buttons compare it upper-cased; I'll note that beside the fields.

Tests should check that out-of-range reads are empty and that writing past the end raises the subscript error. They should check that a write to an empty list creates its first entry and that the two resizes differ in what they keep. Loading should stop at the first bad frame.